Each workspace window (tourist management, routes, groups, rights, front desk) decides for itself which database columns its grids and detail panels show. Nothing outside the window can ask which table and fields it binds to, so that mapping cannot be checked against the schema or reused. The tourist management window should report its grid columns and detail fields together with the table they come from. This should match what the route and group workspaces now offer.

TouristManagement already keeps its grid columns in a file-scope kColumns vector, and it has the kName and kTourists constants. Its detail panel is different. The three rows for Frame3 (customer source, salesman and note, bound to strFrom, strwork and str_note) are written as an inline initializer list inside the call to detailPanel. That means only the constructor knows about those field names. Anything that wants to list the fields the window binds has no way to reach them.

I'll move those rows into a kDetails vector of DetailRow next to kColumns and pass it to detailPanel. The panel comes out the same, with the same labels, fields and kValueColour. Then I'll add a static TouristManagement::namedColumns() that builds a tourists RecordSource from kTourists. It returns one entry from namedcolumns::ofGrid and one from namedcolumns::ofDetails, both under kName. I could have parsed the widgets after they are built, but reading the same constants the window is built from means the report and the UI cannot drift apart. RouteWorkspace and GroupWorkspace follow the same pattern but only report a grid, because they have no detail panel. FrontDesk is also gaining kColumns and kDetails.

The header needs a declaration of namedColumns and has to see NamedColumns. I still need to check that namedcolumns.h provides ofDetails alongside ofGrid. Whatever collects these reports probably has to call the new function too. A test should check two things. First, namedColumns() returns two entries, both tied to kTourists under kName. Second, the details entry lists exactly strFrom, strwork and str_note in that order. The test should also confirm that the Frame3 panel still shows the same captions.